On the owner page of the TAVU registration form, the owner's CPF/CNPJ field can show the stored number cut short. Entering or leaving the field changes the edit mask, and the text is not redrawn to fit the new mask. A CNPJ held under the CPF layout loses digits on screen. The owner grid's columns also open at sizes that don't suit their contents, and the required-field markers on the right-hand column of owner data are clipped. The full number should always show in the current mask, the grid should be readable, and the markers should be visible.

Today `edCNPJPropEnter` only swaps the editor to the typing mask from `MascaraDocumentoDigitando()`. `edCNPJPropExit` reads the value from the bound field, or from the editor's text when there is no field. It trims that value, clears the mask, then sets either `MascaraCPF()` or `MascaraCNPJ()` depending on whether it has fewer than 12 characters. Neither handler puts the value back into the editor after the mask changes. Whatever text was laid out for the previous mask stays as it was. If the editor was showing a CNPJ under the shorter CPF mask, that text is already cut. Switching to a wider mask does not bring back the missing digits.

The fix is to refill the editor after each mask change. On enter, once the typing mask is set, I read `NR_CNPJCPF_PROP` from `dsProprietario`'s dataset and call `SetValor` with it. I guard this with a check that the dataset exists and is `Active()`, so an empty or closed owner set doesn't touch a null or inactive field. On exit, after the final mask is applied, I call `SetValor(valor)` with the same trimmed value that picked the mask. That keeps the two in step. I could try to reshape the displayed text inside the mask logic itself, but the stored field is the reliable source, and the text on screen is exactly what can't be trusted. The main document field `edCNPJ` needs the same treatment in its enter and exit handlers. There it reads `NR_CNPJ_CPF` from `cdDados`, so both editors behave alike.

A few edge cases need care. If the owner dataset is inactive on enter, the editor keeps its current text under the typing mask. On exit, when there is no bound field, `valor` comes from the editor's own text. Writing it back is harmless, but if that text was already cut, the cut value is what gets written. The length threshold compares the trimmed value against 12, and I leave that as it is. An empty value falls into the CPF branch and is written back empty.

The owner data grid uses `setContentsMargins(0, 0, 0, 0)`. The required markers drawn beside the widgets of the third column therefore run past the layout edge and get clipped. Giving the layout a right margin of 14 leaves room for them. Spacing and the equal stretch of the three columns stay as they are.

For `tvProp`, each column is currently added with only a field name and a caption, so its width is left to the default. I switch to the form of `AdicionarColuna` that also takes a flag and a width. I pass `true` for the flag, which I still need to confirm matches what the two-argument form does by default. Names and addresses get the wider widths: 190 for the owner name, 150 for the mother's name and the street. Number, CEP and phone get narrow widths (60, 70, 90), and the rest fall in between. Separately, the Forma de Atuação checkboxes widen from 300 to 340, because the longest catalogue texts overflow.

A test should take an owner row holding a 14-digit CNPJ and leave the editor in the CPF layout. It should then run the enter handler and check that the editor's value is the full stored number, then run the exit handler and check that the value under the CNPJ mask is complete. The same checks apply to a CPF and to `edCNPJ`. The existing Atuação positions test should stop hard-coding 308. It should check two top-aligned columns with the second starting at or past 308, with boxes no wider than their column spacing.